Mailto links that wait for a backend page are kept in one process-wide global. Every test has to empty it by hand before and after it runs, and leftovers can leak from one test or app instance into the next. The waiting links should belong to the app that received them. The real app and the test fixtures should each start with their own empty queue.

Right now PENDING_MAILTO is an extern Locked deque. keep_waiting pushes into it and drops the oldest entry once pending_mailto_limit is reached. flush_pending_mailto takes the whole queue and replays each link through open_mailto. Because the queue is global, the Mailto fixture calls take() in its constructor and destructor, and the MailEvents and NavigationRules tests also start by calling take(). That pattern is fragile, and it ties queue state to the process rather than to the app. The app already has a managed-state mechanism (builder.manage, try_state, state), so I'm making the queue a managed record: a PendingMailto struct holding the Locked deque. It lives with the app, and each fresh app or sim gets a clean one. A hand-rolled reset function would keep the global and the chore.

The edge case is an app that never registers the record. For that case keep_waiting and flush_pending_mailto use try_state and simply return. A link that can't go out at once is then dropped, and the header comment should say so. run_app and the sim test harness both need to register PendingMailto, and so does the MailEvents test that builds its own GuiApp. The tests read the queue through state<PendingMailto>() instead of the global. They should pin down that unprompted or subframe navigations queue nothing, and that a NewWindow mailto queues exactly its own serialized URL.